The deadlock guard in the TunerView restart-mid-block test is hand-built inline: an atomic flag, a polling thread, an exit call, and a manual set-and-join at the end. It is verbose and easy to get wrong. If an assertion returns early, the test can end with a joinable thread still running. The test should keep its deadlock-to-failure behaviour with a short, reusable guard that always cleans up.

Right now RestartWhileTheOldCaptureThreadFinishesABlock starts a std::thread. It polls an atomic `finished` flag up to 200 times, sleeping 50 ms each time. If the flag is never set, it prints "deadlock: the restart never returned" and calls std::_Exit(1). The test body sets `finished` and joins the thread only at its very end. An ASSERT_TRUE in between, such as the ShowBlocks check after OnTuneChromatic, returns early and skips both steps. The std::thread then still holds a joinable thread when it is destroyed, so std::terminate runs while the watchdog lambda still holds a reference to `finished`.

I want a RAII watchdog in the test support directory, next to FakeTunerHost and the other helpers. It takes a timeout and a callable that names what was happening, and it tears down on every exit path from the scope. A ten-second limit matches the current 200 × 50 ms. The describe callback lets a timeout report "restarting mid-block" rather than one fixed message. The helper must stop promptly on destruction so passing tests don't wait out the full sleep, and it must still kill the process on a real timeout, because a deadlocked UI thread can't be unwound. Other tests with inline watchdogs probably want the same treatment, and the new header has to be added to the test build.